Pointing the tool at a SQLite path that doesn't exist, whether by a typo or a wrong folder, quietly creates an empty database there and "succeeds". The user then thinks they opened their data. A missing file should be refused with a message that names the path and says how to make a new one. Creating a file should happen only when the user explicitly asks for it, including from the CLI's query command.

Today connect_sqlite_file and SqliteConnection::open create the file whenever it is missing. The only failure a user sees is SQLite's own "unable to open database file", and that appears only when the parent folder is absent too. I want open to take a mode that either creates or refuses. The refuse mode returns a Connection-kind error built from kSqliteNoSuchFile, which names the path and says "choose Create to make a new database". The profile carries a create_file flag that picks the mode, and the CLI query command gets a --create switch that sets it. Making this opt-in at connect time, rather than adding a separate "new database" command, keeps one code path. Even with create set, a missing directory is not made, so that case still reports SQLite's message.

The CLI tests need to pin several cases. Without --create, a missing path fails with the new text. With --create, a missing folder still fails with the old message. The catalog test, which builds a fresh database, needs --create. Engine tests should check that refusing leaves nothing on disk. Other suites that save records pointing at fresh paths will probably have to create an empty file first.